Exporting a configuration whose AP or STA key contains a comma writes the file anyway and only warns afterwards. By then the earlier file may already be overwritten with settings that will not import back as they were. Export should ask first and leave the file alone if the user declines. An export with no default work mode chosen should not write a work mode the user never picked. Importing a file that lacks some elements should say which ones are missing, and this should be checked in both the Chinese and English texts.

Right now, export writes the document and then sets a status such as "导出完成，但AP设置/密码、STA设置/密码含有逗号，导入时不能原样取回". That warning comes too late. If cfg.xml already holds a good configuration, it has been replaced before the user learns the keys will be split on import. I want exportCfgFile to notice the comma case before it opens the file and to show a Yes/No question. The question names the problem, which in English is "a comma in AP Mode/Key, STA Mode/Key". No returns false and writes nothing. Yes goes on and ends with the existing "Export Done, but…" status. A question box fits better than refusing the export outright, because a user may still want the file even if it won't round-trip.

The default form's export currently has a DFWM element with AT_MODE inside BASE_GROUP_ELEM, even though no work mode is chosen. On import that would send a work-mode command the user never asked for. The expected example document should hold only UART in that group. Probably the export side should write DFWM only when a default work mode is actually selected. I still need to check how the combo box shows "none chosen".

The import rows in the test data expect plain "导入完成" even for files that clearly lack elements. The import code already builds a "文件缺少 %1" clause from formMissingLeaves. In the other file I'm also making it skip that clause when the import failed, since a failed import says so itself. The rows should pin down the full message: done plus "，但文件缺少 " and the missing leaves joined by ", ", in document order. For example, the line-break row misses UART, WIFI_MODE, WIFI_AP, WIFI_IP, WIFI_DHCP, TP_TP and TP_FRAME. DFWM should never appear in that list, because it is optional now that export leaves it out when unset. That is worth asserting, since the rows that omit it don't list it.

There is an ordering problem in the export test. It sets the comma keys before the file-size-limit check, which lowers RLIMIT_FSIZE to make the write fail and then confirms the old file survives with no leftover cfg.xml* temp file. With the new question, that check would stop at the box instead of testing the failed write. So I'm moving the two setText calls to after the limit check and the entryList check. That way the write-failure path runs with keys that contain no comma and is not interrupted.

The new steps in the test go like this. First, dismiss the next box with No and expect exportCfgFile to return false. The box text should contain the comma phrase, which I'm adding to the text rows as a seventh entry, index 6, in both languages. The file should still equal the example bytes. Then dismiss with Yes, expect true, and expect the status to equal texts.at(5). Checking the file bytes after No is the important part, because it proves nothing was touched.

One edge case is a comma in only one of the two keys. The question should still appear, and the current code may already check each field separately. I should confirm the SSIDs are treated the same way the message wording says. Another is an export that fails after Yes is answered. The existing write-failure handling should still apply, but the test doesn't combine the two, and that's fine.